Today the launcher handles only fatal faults. It has no orderly way to stop when the user presses Ctrl+C or the terminal closes, and it doesn't run above the priority of its children. On Windows, its console window also keeps the Close item active and uses a generic icon. We want interrupts (Ctrl+C, and on Linux also Ctrl+\, SIGTERM and SIGHUP) to be noticed so a run can end cleanly and its children can be killed. We want the program to run one priority step above its children, and on Windows the console window should look and behave like the program's own. Each of these needs to work on both Windows and Linux.

The process-environment header currently declares only the exit statuses, fault handling, the processor count and the exit-status mapping. An interrupt just kills the program the default way, so children keep running and no summary is printed. The setup in run_program has no hook for this. It needs one call early to install the handlers, a cheap check the scheduler can make before each launch, and a way to abort at once with status 3 that skips the exit routines.

The interrupt handlers should do nothing except signal an event. On Linux that means setting a sig_atomic_t flag and writing to an eventfd, saving and restoring errno, so interrupt_signalled costs no system call. The scheduler then ends the run and kills what is running. If the eventfd can't be created, I install no interrupt handler, and an interrupt ends the program the usual way. Linux should also keep descriptors 0–2 occupied, using /dev/null if one is closed, so a later open can't become a child's stdin or stdout.

Priority values 0..5 are clamped above 5 and mapped to a Win32 priority class and thread priority, or to a Linux nice value. I'm declaring those tables here because both platforms share them. On Linux, raising priority needs privilege, so EPERM or EACCES is skipped silently, while any other failure prints the warning. run_program passes priority+1 unless no_boost is set. dress_console only does anything on Windows and returns false on Linux. Tests should pin the clamping and the table values, and check that interrupt_signalled stays true once it is set.